The table print preview does not show the pages that actually print. It lays each page out on a fixed screen-sized A4 page with fonts scaled to fit, so row breaks and the page count in the preview differ from the printout. Preview page 3 is not printed page 3. The print dialog also offers a page range from a rough row-based estimate that ignores fonts, so the last pages can be out of reach. Both the preview and the dialog's range should match the real printout, in portrait and in landscape, whatever the preview's view or window size.

Today the preview branch of PrepareTablePrint sets the component's Breite and Hoehe to PreviewPageWidth and PreviewPageHeight. That is A4 at 96 dpi, swapped for landscape. It scales the image canvas's painter by image width over that page width and calls PrepareTablePrintComponent with the flag set to true. The existing test pins what that flag does: the data font is scaled by the usable width against 644. ShowTablePreview counts pages the same way, on a TImageCanvas of the preview size. So the preview's layout is self-consistent, but it has nothing to do with the printer. Its page size differs, its fonts differ, and its text metrics come from an image rather than the printer device. The row breaks and the count therefore drift from what Print produces.

PrinterSetup has a separate gap. It passes EstimatePageCount() to ExecutePrinterSetup, and that is rows / 64.4 rounded in portrait, or rows div 28 in landscape. It ignores the font and the margins. With 200 rows the estimate says 3, while the real layout gives 4, so the dialog cannot select the last page.

My fix is to lay out the preview on the printer's own page, in device pixels, with the printout's fonts (the flag false), measured on the printer's canvas. The strokes then go scaled onto the preview image. For that I need a canvas that answers geometry and text metrics from the printer canvas but draws on the target painter, and only measures when there is no target. That is TScaledPageCanvas. It must restore the measuring canvas's font afterwards, so that a preview drawn during a running print job does not disturb that job. I also need the page size for an orientation without switching the printer itself. PrinterPageSize takes the printer's current width and height and transposes them when the requested orientation differs from the printer's. The alternative of keeping the fixed preview page and only fixing the count would still leave row breaks that differ from the printout, so I am not doing that.

The counting logic moves into a helper, CountPrintedPages. It builds a measure-only scaled canvas, prepares the component with the printout's settings, calls CountPages, and sets Canvas back to nullptr, because the canvas is a local that is about to go away. The preview draw path clears Canvas the same way after PrintTable. It keeps showing message 120 on failure and updates the page count from PageCount(). ShowTablePreview uses the helper too.

For the dialog, I take the maximum of the estimate and the counted pages in both orientations. The user can change orientation inside the dialog, so the range has to cover whichever orientation gives more pages. Keeping the estimate in the maximum means the range never shrinks below what the dialog offered before. Counting twice costs two layout passes, but no drawing.

The benchmark has to switch to the scaled printer canvas, and PreviewPageWidth and PreviewPageHeight go away. In the tests, MaxPage for 200 rows becomes 4. The preview component's Breite and Hoehe become the fake printer's page (4960 by 7016), and the data font stays at 10 points. The new test should check four things:
- the preview's page count equals the number of pages the printer records;
- RowsPerPage does not change when the preview's size box changes;
- the dialog's MaxPage is at least the preview count;
- all of the same holds again in landscape.